Undoing an installation deletes a program group item even when the user has edited that shortcut since. It also leaves behind the machine's item store, such as the registry or the menu, when the installation was the one that created it. Undo should keep shortcuts the user changed and remove stores the installation created.

Today an ITEM_ITEM record holds only the group, the title and whether the item exists. So the planner can only ask whether the item is there now, and it deletes it if so. Where the machine keeps items as files, I want the recorder to store the shortcut's file state after the install, including its checksum. The planner can then compare that with what exists now. If they differ, it keeps the item as changed since. If they match, it deletes the item and sets the expected file on the action. An older record without a checksum is still deleted as soon as the item exists, so existing records keep working.

I am adding an ITEM_STORE kind, whose path is the store's name. The recorder needs to notice whether the store existed before, which is the job of Stored. MissingFolders probably works out which folders the shortcut write will create. The planner's side of ITEM_STORE acts only when the store did not exist before and exists after. Removal happens only when the store is empty. Tests should cover four cases: an edited shortcut is kept, an untouched one is deleted, an old record without a checksum is deleted, and a store that already existed is left alone.